Every time a user-function call runs, the interpreter looks the function up by name in the parser's symbol table. This costs time on every call and ties the evaluator to the parser. Calls should find their function once the whole program is read. An undefined function should still be fatal only when the call is reached.

Today `func_call` gets the name node and the argument list. It does `symbol_lookup` on every call and gives "function `%s' not defined" when the name is missing or is not a `Node_func`. The lookup can't happen in `make_func_call`, because a function may be defined after its first call. Caching lazily inside `func_call` would keep the evaluator depending on the parser's symbol table, which I want to drop. So I keep every call node in a static vector when it is made. One routine, run after the program is fully read, stores the function (or none) in a new `call_func` slot that shares the union with `third`. I should check that call nodes never use `third` for anything else. `func_call` then takes the call node itself and only tests for null.

The driver must call the new routine after parsing and before anything runs. I still need to find where that is and confirm it is called. It clears the vector, so a later batch of parsed text would only resolve its own calls. Tests should pin down three cases. A call placed before its function's definition works. A call to an undefined name is fatal with the same message, but only when it is executed. A call whose name belongs to a variable is also fatal.